Two kinds of statement do more work than they need to. Counting the rows of a query runs it with its ORDER BY, so the engine reads every row in order when an index could give the count. Runs of inserts, updates and deletes that differ only in their quoted values are each compiled from scratch, along with the store's rules. I want counts to skip an ordering that cannot change them. I want repeated writes of the same form to share one compiled statement, with the values bound to it. Results must not change.

The statement text helpers in this file can only spell out NUL bytes today, using `quotedEnd` to skip quoted parts. Nothing here can see the shape of a statement. The caller counting rows therefore counts the statement exactly as written. A database that is keeping statements by text also sees every insert with new values as a new text. The keeping itself, `take`, `takeIdle` and `giveBack`, is being added on the database side, and `stepAll` now reads the column count at each row because a kept statement can be recompiled after a schema change. My part is two text transformations that let those callers gain from it.

For counting, I scan the text once. Quoted strings, quoted identifiers, bracketed names and both kinds of comment are skipped. I track parenthesis depth and remember where the last top-level ORDER followed by BY begins. An ORDER BY inside parentheses, in a subquery or a window, belongs to something else and is left alone. Any top-level LIMIT or OFFSET makes the count depend on the order, so the text comes back unchanged. The same happens with an unterminated quote or comment, unbalanced parentheses, or no clause at all. Returning the input unchanged is always correct, so every doubtful case falls back to it. ORDER and BY separated by a comment instead of whitespace are simply not recognised, which is fine.

Matching words needs a boundary check. `wordAt` lowercases ASCII and requires a non-word character on both sides. `isWordChar` counts bytes at or above 0x80 as word characters, so a UTF-8 identifier that happens to contain "order" is never split. A line comment ends at its newline or at the last byte, which `std::min` with `find`'s npos handles. That needs `<algorithm>`.

For writes, I only act when the first non-blank word is insert, update or delete. Each single-quoted value becomes a `?`, and its content is collected with doubled quotes undoubled. Numbers stay literal; only texts vary enough to matter here. I give up, returning nothing, on anything I cannot rewrite faithfully. That covers an existing `?`, `:`, `@` or `$` outside quotes, since mixing my places with existing ones would misnumber them. It also covers a RETURNING word, a quote preceded by x or X (a blob, not a text), an unterminated quote or comment, and a statement with no quoted value. A bound text has no affinity of its own, just like a quoted literal, and the column's affinity is applied on storing, so behaviour is the same. I considered a real SQL tokenizer, but the conservative scanner is enough: a false refusal only costs a compile.

The caller that counts rows and the write path in the database still need a look. They have to call these functions and bind the values in order.

Tests should pin down several cases. A trailing ORDER BY is removed. ORDER BY followed by LIMIT or OFFSET, one in a subquery, one in a string or comment, and words like "reorder" all leave the text untouched. So do unterminated input and unbalanced parentheses. On the write side they should check doubled quotes, blob refusal, RETURNING, existing placeholders, SELECT returning nothing, values collected in order, and text outside quotes kept byte for byte.